When a purchase order holds the same item on several lines, line-key tying counts a receipt row as tied whenever its key names any line of that item. What it actually came in on may be unknown, and a take-back can then be valued against the wrong line's receipts. Receipt rows on such lines should stay tied only where they account for what the line received, and otherwise be left untied. Databases already keyed under the old rule need the same correction through a new schema step, alongside the other rereadings of older rows.

Today `keyOrder` walks the receipts one at a time. A receipt counts as tied, and is left alone, when its key names a line whose item matches its own. It is also left alone when its key names a removed line: no line holds the key, no line lacks a key, and the unnamed receipts under that key add up to nothing. Any other receipt takes the key of the one line of its purchase order holding its item or, among several, the one with its line number, or none. The weak spot is the first case. Where an item sits on two or more lines, a key naming one of them says only that an earlier pass put it there. That pass may have guessed, so the receipt is kept on a line it may never have come in on, and a take-back on that line values units against receipts that are not its own.

The fix splits the work into two passes. First, for each receipt I record the line it is found on. The removed-line case stays as it is and is set aside. Then comes the key's own line where that line holds the receipt's item. Failing that, the one line of its item, or among several the one with its line number. Second, for every item held on more than one line, I add up the receipts found for each of its lines and compare the total with that line's `Received`. Where they differ, the line goes into an unsure set, and every receipt found for it is untied. A mismatch means the split cannot be told, and tying some of them would be a guess. The refusal then falls to the take-back, which refuses in words to value anything beyond the line's own receipts.

This needs `Received` on `KeyedLine`, read in `fillLineKeys`. Building the lines by item once, in a map, also replaces the two scans per receipt. I am not adding a separate "is this key trusted" flag. The sum check only needs what the rows already hold, and a line whose receipts do add up is left exactly as it was. An item on a single line is never checked, because with one line there is nothing to confuse. The sums are taken by line key, which assumes every line has its key by this point. That is probably already settled earlier in the fill, but I still need to check it. Receipts kept because they name a removed line count toward no line's sum. A receipt whose item no line holds finds nothing and stays untied.

Databases that already ran step 15 were keyed under the looser rule, so a step 18 reruns `giveLineKeys`. It bundles that with `documentsUnderTheirCustomer` and `ordersInCents` in one fill that rereads older rows by their rules. Its note joins those notes to the rewritten `kLineKeysNote` and states what the earlier form did. I also rewrite the note itself to describe the sum rule.

Outside this file, the upgrade on the server now holds the tables the steps rewrite before any step reads them. That code needs `writtenOutsideTheSaves` to tell the saves' tables apart from the scanner stations' and the web application's. So the function moves out of the anonymous namespace and gets declared where that code can reach it.

Tests should pin down several cases. First, a purchase order with an item on two lines whose keyed receipts add up to each line's `Received`: it keeps its keys after step 18. Second, the same order with a mismatch on one line: every receipt found for that line is untied, and a take-back beyond that line's receipts is refused in words. Third, a single-line item, which still takes that line's key. Fourth, a receipt naming a removed line, which keeps its key. Finally, running step 18 a second time should change nothing.